The server source carries a ThreadSanitizer hook that hides reports from the system's cpp-httplib library. That policy belongs to whatever program or test run uses TSan, not to server code that every binary links. TSan runs should stay free of those false races.

Right now, when the file is built under thread_sanitizer, it defines the extern "C" function __tsan_default_suppressions, which returns "called_from_lib:libcpp-httplib.so". The comment explains why: Debian's cpp-httplib is not instrumented, so the guarded first use of its function-local statics looks like a race across connection threads. The reason is sound, but the place is wrong. There is only one such symbol per process. Any executable that links BoundedServer inherits it silently, and a test binary that wants its own suppressions would hit a duplicate definition. It also hides sanitizer policy inside the network code, behind a preprocessor check that most readers will skip.

I am taking the definition out of this file entirely rather than making it weak or adding more entries here. The suppression probably needs to live with the TSan-built executables, either as their own definition or as a suppressions file passed through TSAN_OPTIONS. I still need to check where those binaries are defined and make sure the same called_from_lib line reaches them. Otherwise concurrent-connection tests will start reporting the httplib statics. The check afterwards is a TSan run that opens several connections at once and still comes out clean.